The canvas test that claims cached sprite turns match fresh ones never compares a cached image with a fresh rotation: it only checks while caching is switched off. Cached results could therefore be wrong and the test would still pass. I want it to check, with caching on, that every cached turn equals a freshly rotated image, that a second full circle reuses the same images, and that switching caching off empties the cache at once.

Today the test turns the sprite by 36 ten times with caching on, but it checks nothing during that warm-up. It then turns caching off and compares each rendered image with RotateImage(Striped(134, 304), s->angle). Those images are freshly computed, so the comparison says nothing about the cache. The reuse check at the end only compares pointers, never content. The name promises more than the test checks. I'll fold it into one run with caching on. Since 10 × 36 is a full circle, I do 20 steps. Each step compares content against a fresh rotation and saves the shared_ptr from the first ten. In the second ten, each pointer must be identical to the one saved ten steps earlier. That also covers an edge case: the accumulated angle has to come back to exactly the same cache key after a full turn, or reuse fails.

Last, I call SetTurnCaching(false) and expect CachedTurnCount() to be 0 straight away, with no rotation after it. The old test only checked the count after rotating with caching off. So I need to confirm that SetTurnCaching(false) clears the cache itself; if it doesn't yet, it probably has to change too. The test is renamed to say it checks both matching and reuse.